The scatter/table analysis window is Japanese-only, and the program now lets the user pick an interface language. When English is chosen, this window still shows Japanese in its title, captions, tab names, the range and statistic choices, the "none" entry in the item lists, the bin placeholders, the buttons, field tooltips and status messages. It should follow the chosen language. It should also switch while it is open, without being closed and reopened, and switching back to Japanese should bring every text back as it was. Mixed-language screens look broken and are hard to use.

Today every user-visible string in the analysis window is a literal, most of them written once in BuildControls or the constructor. That covers the window title, the captions made by the free Caption helper, the range and statistic combo entries, the tab titles, the "自動" placeholders, the three buttons, the "なし" row in each item list, the problem messages in MakeJob, the out-of-memory failure in StartJob, and the "件数:" readout. Nothing goes through tr(), and nothing rewrites these strings later. A language change therefore can't reach this window, even if a translator is installed and LanguageChange events are delivered.

Wrapping each literal in tr() only fixes texts that are built after the switch. Texts set once at construction stay in the old language. So I'm splitting construction from wording. Widgets get created with empty text (QString() combo items, bare QPushButtons, empty tab titles), and a new WriteTexts method fills them all in. BuildControls calls it once before the layout is built, and changeEvent calls it again on QEvent::LanguageChange. The numeric display window is getting the same split in its own WriteTexts, so the two windows stay consistent.

Captions are a special case. The labels are anonymous, so WriteTexts can't look them up. I'm moving Caption into the class, where it records each label with its untranslated source in captions_. The call sites pass QT_TR_NOOP so lupdate still collects the strings, and WriteTexts applies tr(source) to each label. For the tabs I'm using kScatterTab and 1 - kScatterTab so the titles don't depend on which index the scatter page holds. The "なし" item gets added in FillItemLists, which can run after the switch, so it uses tr() there too. WriteTexts finds that item with findData(kNoItem) and only renames it if it exists, because on the first call the lists may still be empty. The statistic and range combos must keep their item order, since settings store indices (statistic is clamped to 0..3, range is 0 or 1). I only call setItemText and never rebuild those combos, so the current selections survive.

MarkField currently takes a std::string and converts it inside. I'm changing it to take a QString. The "not a number" text can then come from tr() once and be reused for both bounds. The bin-edge messages come from ParseBinEdges as std::string and are converted with Text at the call site. Whether ParseBinEdges itself returns translated text needs a look, because it lives outside this class. The readout keeps its leading spaces as a literal and translates only "件数: ".

Some texts are computed rather than fixed: the tooltips on red fields, the message label, and the table's headers and cells. For those, the LanguageChange handler marks both scatter_stale_ and table_stale_ and calls Refresh, so they are rebuilt in the new language. I'm keeping the existing ActivationChange branch as it is. The window title moves from the constructor into WriteTexts.

A test should open the windows with a small log, switch to English, and collect every shown text: titles, tooltips, button and label text, placeholders, combo items, tab titles and tree headers. It should find no Japanese except item names and the language chooser. Switching back should restore the Japanese texts. The new language test covers this for the main window, the numeric display, the options dialog and a message box, and this window should probably be added to it. The test should also check that the range and statistic selections survive a round trip.